The print windows (the ballot-ticket window frmOutPutBJ and the chart output window frmOutput) each build the same shell by hand. That shell is a maximised, title-only modal window with a hidden record grid, a splitter line and a preview pane. Each window also repeats the same close handling, which restores the default selection, and the same widget helpers. We want one shared foundation, so fixes and behaviour stay the same across every print window.

Today frmOutPutBJ derives from NoEscapeDialog and sets itself up. It sets its object name and caption, takes the screen's available geometry, and maximises. It owns the public Grid, vSpline and Pic1 members. It overrides done(), keeps an m_closed flag, and calls restoreDefault() from its destructor when the window was not closed normally. It holds its own AppState reference. Its source file defines local place/label/combo/button helpers and a WaitCursor guard. frmOutput does almost exactly the same, even down to the identical kGridFormat string. The duplication is the problem: any change to the closing rule or the layout has to be made twice, and the two copies can drift apart.

I'll move both onto a common PrintWindow base. It takes the state, parent, object name, caption and an OnClose::RestoreDefaultSelection policy. Grid, vSpline, Pic1, the AppState reference, done(), the close flag and restoreDefault() all move into it. The destructors become defaulted. The local helpers become thin wrappers over printwindow:: builders. I'm keeping the named wrappers so existing call sites don't change. Subclass code that reads Grid, Pic1 or m_state still has to resolve against the base, so I need to check that the base exposes them with suitable access. The launchers still call exec(), so the window must stay modal. A test should pin down three things: the windows still open maximised with their captions, closing normally restores the default selection, and destroying the window without closing it does restore the default selection.